The terminal settings tab lets "저장" store any number typed into the device number box, and it also re-saves a stored number that is out of range, like 300, without complaint. The frames only carry device numbers 0 to 255, so such a number can never be addressed. The tab should keep showing a stored number exactly as it is. Saving, though, should refuse any number outside 0–255, whatever the terminal kind, with a critical message that says the device number may only be 0 to 255, as the terminal register does. On refusal, nothing for that row should be stored.

Today the tab's save path takes the device number box text and writes it into the row together with the other fields. It probably checks only that the text is a number, not that it fits the 0–255 range the frames carry. A row that already holds 300 therefore loads as "300", and pressing save writes it straight back. The terminal register already rejects such numbers, so the two screens disagree.

I want the check in the save validation, not in the box. A validator or an input mask on the box would hide or block what is already stored, and the user needs to see the real stored value to fix it. So loading stays as it is: the box shows the stored number, even 300. On save, after the user says yes to the question, I parse the box text. If it is not an integer within 0 to 255, I reject it with the critical prompt "입력 정보확인: 기기번호는 0부터 255까지만 사용할 수 있습니다." and store nothing, including the other columns such as 관리자2. Both ends, 0 and 255, must be allowed, and -1 and 256 refused. The rule applies to every kind, so the check must not sit inside a TRM-only branch. The message wording should match the register's. Whether the two can share one helper still needs a look.

The test is a data-driven case over kind 0 and kind 3. It covers a stored 300 saved untouched, 256 and -1 typed, 300 typed on KX1, and the accepted 255 and 0. For accepted values it checks that only the question was asked and that the column holds the typed text. For refused ones it checks the second prompt's text and its Critical icon, that 기기번호 still holds the stored value, and that 관리자2 is still "12345678".